Live workshop pages are sometimes judged dead. Today a page counts as removed if any line anywhere holds the error title or the "There was a problem accessing the item." text. An item's own description or comments can quote either phrase. Those forms should only count where they can really stand: in the page head and in the item's place, up to and including the first line holding the description box. The information read and any standalone liveness check must agree on this.

At present, ExtractModInformation reads the whole page and finds the live marker, both removed-item forms, the author line, the title and the description box in a single findFirstOfEach pass. It then decides liveness with IsLiveByMarkers, which only asks whether each marker appears anywhere. Text after the description box is user-written, so a description that mentions "<title>Steam Community :: Error</title>" kills a live item. I am moving the description box marker next to the live rule's markers. Each removed-item form will count only up to and with the first line holding that box, and with no box it counts anywhere. I prefer to bound the search in one pass rather than find hits first and compare line positions afterwards, because the page can then stop reading early. The live rule's markers become a shared block of slots that a separate liveness check can reuse. The description slot doubles as the source of the description text. The author line and title slots follow after it, and the title slot is dropped from the count when the title is not wanted. I am renaming the function to ReadModInformation.

Tests should compare the result with a plain line-by-line model of the rule. That includes a form after the box, a form exactly on the box's line, and a page with no box. The test should also check that the liveness check agrees with the information read, and that the bytes walked stay linear in the page size.